When a particle system is created for an emitter field or an orbital strike, it is set to spawn only what it is fed. Today that is done by writing into the emitter definition the level stores, so every other system sharing that definition stops emitting too. The level's definition should stay as loaded. Separately, a field with no particle system should be gone once the first game frame runs.

Right now GEmitterField::Populate and GOrbitalStrike::SetStrike both take the system's emitter through GetEmitter and overwrite it in place: Period becomes 100, Count becomes 0 and Lifespan becomes -1, then PrepareEmitter runs. That pointer is the level's shared definition, so the change leaks to anything else made from it. The field test even checks that the level's emitter reads Count.Max 0, which is the damage itself. I'll add one method on the particle system that copies the definition into the system's own OwnEmitter before changing it, then repoints pEmitter at that copy. Both callers use it. Putting the copy in the system beats copying in each caller, because the system owns the storage. If pEmitter already points at OwnEmitter, a second call just resets the values and does not copy again. A null emitter returns early, as the old guard did.

The field test should check four things. The system's emitter is not the level's. The copy has Count.Max 0 and Lifespan.Min -1. The copy still has pParticle pointing at the dust definition. The level's emitter keeps Count.Max 5, Period.Min 0.1 and Lifespan.Max 2. The strike test checks that the system's copy has Count.Max 0 and that the level's emitter keeps Count.Max 4. For a field with no system, destruction is probably deferred now, since the level tests expect a quitter to be pending destruction during creation. So the test has to run a Frame before it counts root children.